A property-changed event keeps a raw pointer to the variable it watches. If an editor deletes that variable while the event is still in the world, the event keeps answering with a dangling pointer. A watched variable given only by name, such as "NODE:lamp.level", is never resolved in the world either. In a world, the event should answer only with a live variable, resolving the name when one is given, and with null once the variable is gone.

Today GetWatchedVariable returns m_watched unchanged. That is a pointer to a world variable the event does not own. Nothing clears it when the variable is deleted, and a pending m_watchedName is never turned into a variable from inside the event. I am keeping a VariableRef beside the pointer. It holds the variable's id and a cached pointer stamped with the world's structure generation, so deletions invalidate the cache and the next lookup goes by id. I use this instead of clearing m_watched on delete, which would need every deletion path to know about events. It has to be mutable because the getter is const. Outside a world, the raw pointer is still what gets returned.

There are a few edge cases. A variable set before the event joins its world gets its ref built lazily on the first get. A name resolves through SWexpression::ResolveVariableReference, and only a successful result is cached. SetWatchedVariable, SetWatchedVariableName and FreeTypeData must each reset or rebuild the ref. A variable with id 0 produces an unset ref. Tests should pin down three things: a deleted variable reads as null, a name resolves once the variable exists, and setting a name forgets the previous variable.